When the message dialog's owner window is already destroyed when a message is shown, nothing appears and the call returns as if no button had been chosen. The message should still display as a standalone dialog so the user sees it and can answer.

Win32MessageDialog::Show passes owner_ straight to CreateWindowExA as the parent of a WS_POPUP window. If that handle refers to a window that no longer exists, creation fails, dialog is null, and Show returns kResultNone without ever displaying anything. This can happen during shutdown, or when a message is raised after the form that owned the dialog has closed. The caller cannot tell this apart from a dialog that was simply dismissed.

My fix is to compute a local owner: keep owner_ only when it is non-null and IsWindow reports it as live, otherwise use nullptr, so the popup is created without an owner. I am not clearing owner_ itself, because a later call might have a valid owner again. IsWindow does not close the gap where the owner is destroyed between the check and the creation, but it covers the common case. The code below that still needs a look for other uses of owner_, for example re-enabling or re-activating it afterwards. A test should give the dialog a destroyed window handle and check that the dialog is still created and shows, and that a valid owner is still passed through unchanged.